Text files saved by spreadsheets often begin with a UTF-8 byte-order mark, and our readers currently hand those three bytes back as ordinary characters. The first field or number on the first line then reads wrongly. A byte-order mark at the very start of a file should be skipped as if it were not there, with the rest of the text-mode reading unchanged.

Today peekChar returns -1 once rawEnded is set or the stream isn't open. Otherwise it fills at least one byte and hands back whatever sits at pos, after the CR LF and 0x1A translation. Nothing looks at the start of the file, so a leading EF BB BF reaches every reader as three bytes. Since every read goes through the shared byte-by-byte layer, I want to fix it there and not in each reader. I add a started flag to InputStream, and a kByteOrderMark constant in the header so the bytes have a name. On the first peek I ask fill for three bytes. If at least three are buffered and they match the mark, I advance pos past them. The check happens only once, so a mark later in the file stays as data.

The edge cases are a file shorter than three bytes and a file holding only a partial mark. Both must come through untouched. A file that is exactly the mark must read as empty. closeStream has to reset started so a reopened stream checks again. The effect on readWholeFile, which returns the raw bytes, still needs a look. Tests should cover a file with a mark, without one, one that is only the mark, and one with the mark in the middle.